On Linux, memory used by large working blocks is not reliably returned to the system after a run. Once the C library has unmapped one big block, it serves later requests of up to 32 MB from its own heap, and freed blocks then stay resident until the heap is trimmed. A run can also hold idle, smaller blocks from earlier phases while it takes a fresh, larger one, which raises peak memory for no gain. Freed bulk blocks should release their pages right away, and peak resident memory during a run should not grow from idle leftovers.

Today TakeBulkBlock rounds the request with RoundUp and asks the active workspace for an idle block. If none fits, it gets a new block from std::aligned_alloc with HugePage alignment and marks it with MADV_HUGEPAGE. GiveBulkBlock finds the block's true size through malloc_usable_size on glibc, or RoundUp elsewhere. It then lets the workspace Keep the block or calls std::free. GiveBack and EndRun also release idle blocks with std::free. So every bulk block goes through the C library's allocator, and when that memory leaves the process depends on the library, not on us.

That is the cause. glibc's mmap threshold is dynamic. After it unmaps a large chunk, it raises the threshold, and later blocks of that size come from the arena. Freeing them there does not return the pages until a trim happens. A bulk block is exactly the sort of allocation that should vanish when freed. I want each one to be its own mapping on Linux. I could instead call malloc_trim after frees or pin the threshold with mallopt, but both change process-wide allocator behaviour and still leave the timing to heuristics. A private mapping per block is direct and local to this file.

The layout works like this. MapBlock maps bytes + HugePage + Page. It places the block at the first HugePage boundary at least one page past the base, and it writes a small Mapping record (base and mapped length) just below the block. That record is always inside the mapping, because the block begins at least one Page after base. UnmapBlock reads it back and unmaps the whole range. BlockBytes replaces malloc_usable_size. It measures from the block to the end of the mapping, rounded down to whole huge pages, and never reports less than RoundUp(bytes). When the base happens to lie one Page below a HugePage boundary, the usable size can be larger than asked, and Keep records that true size as before. The slack pages past the aligned region are never touched, so they cost address space, not resident memory. On other systems the old aligned_alloc/free path stays, under the same three names, with the rounded size.

One edge case is that munmap cannot be given a null block the way std::free could, because UnmapBlock would dereference the header. GiveBack therefore has to skip empty slots in idle_. GiveBulkBlock still returns early on null. EndRun unmaps the largest idle block it finds, and I should check that the loop can only reach that point with a real block.

The second part addresses peak memory. When a run needs a fresh block, any idle block smaller than the request cannot serve it. Those blocks are leftovers from work already finished, so keeping them alongside the new mapping only raises the high-water mark. A new Workspace::GiveBackSmallerThan unmaps those blocks and adjusts idleBytes_. TakeBulkBlock calls it just before mapping. It has to be declared in the Workspace header, and it probably needs the same access as Take and Keep. The related changes elsewhere, such as 32-bit offsets and a column-wise Reorder, aim at the same peak from the caller's side.

Tests should check several things. A block from TakeBulkBlock is HugePage-aligned and writable for its full rounded size. A block given back and taken again is reused with a usable size at least the rounded request. GiveBack and destruction cope with a workspace that has empty idle slots. Taking a block larger than every idle one leaves no smaller idle blocks behind, and the idle byte count reflects that. On Linux, a check that resident memory falls after a large block is given back outside a run would pin down the main aim.